Several statements in this file run past the line-length limit the project's code follows, as do a few in the setup code and its tests. The line-length check therefore flags them, and they are hard to read side by side. They should be wrapped so that every line fits within the limit. Behaviour, messages and error handling must stay exactly as they are.

Three statements here are too long. One is the `OpenFile` call in the append branch of `ArchiveFiles`, which opens `d->compressedFile` with `fmOpenReadWrite | fmShareDenyNone`. The other two are the `EKvraCompress` throws in `Impl::Inflate` that build `MsgDamagedFile` from `compressedFile` and the file name. One throw is in the `EKvraDamaged` catch around `z.Fill`, and the other follows the `!z.Ended()` check. I judge that they overflow by their length, probably the 120 columns the rest of the code seems to respect. I will break each one right after the opening parenthesis and indent the arguments one level. That matches how a formatter would lay them out, so running it later will not undo the change. I could pull the message into a local first, but that changes the code's shape for no gain. Pure wrapping keeps the edit mechanical and easy to review.

The same pass covers other files. One long literal there is split into adjacent string literals, which the compiler joins back into the same text, so the Spanish messages the tests compare against do not change. One `if` with an initializer becomes a declaration followed by a plain `if`. That only widens the scope of `failure` inside that function. No test needs to change its meaning. The existing ones that check the damaged-file box text and the folder-name messages should keep passing unchanged, and that is what shows the rewrap changed no output.